Each tool window (hex, timing, plot, stats) is wired up by hand in several places. The application keeps its own table of names, open commands and window getters. The document has a separate command, an "is open" query, a getter and a member for each window, and it closes and feeds each one separately. Adding a tool window means editing all of these, and it is easy to miss one. The application's command-line selection and screenshots should come from the one shared list of tool windows that the document and the View menu use. Then a new tool window needs to be declared only once.

Right now the application file has its own anonymous-namespace array, kToolWindows. Each entry pairs a name with a pointer to a member function on CVantrelDoc (OnHexWindow, OnTelegramTiming, OnPositionPlot, OnTelegramStatistics) and a lambda that returns the window from a matching getter. ToolWindowNames, the loop in InitInstance that opens the windows chosen with options.windows, and the per-window screenshots in TakeScreenshot all walk this array. To build it, the file has to include every dialog header.

The document is moving to a single description of the tool windows. OnToolWindow(commandId) opens a window or brings it forward, ToolWindow(commandId) returns the open window or null, and a map of open windows replaces the four QPointers. With that in place, my array duplicates data the document no longer exposes under those method names. Keeping it would mean keeping wrappers around only for this file. So I loop over CToolWindowTable::Entries() and use each entry's name and commandId. The opening loop calls document->OnToolWindow(tool.commandId). The screenshot loop asks document->ToolWindow(tool.commandId) and saves only when that is non-null, which keeps the current behaviour of skipping closed windows. The four dialog includes drop out, and ToolWindowTable.h comes in.

One point needs care. The names in the table have to stay "hex", "timing", "plot" and "stats", because the command-line values and the screenshot file suffixes (base + "-" + name + ".png") depend on them. I should check the table entries for this. The order of the table also decides the order in which windows open and are saved, so it's worth confirming it matches what we have now. ToolWindow returns a CToolWindow*. SavePicture takes a QWidget*, so that type has to derive from QWidget, and I need to check that it does.

Tests should confirm that ToolWindowNames returns exactly the table's names. They should check that asking for a window by name on the command line opens the matching window, and that the screenshot writes one file per open tool window, with its name as the suffix. The view-menu test already covers every table entry, so the app-side tests only need to pin down how names map to commands.